Sweeps over many field points run one point at a time on a single thread. They are slow on multi-core machines. Points should be computable in parallel across the cores and give results identical bit for bit to computing them in turn. The interface thread's scheme state must stay as the windows and dialogs left it.

The ppr5 module keeps all its state at namespace scope as plain globals. That covers the parameter block ppr5_parameters, the Derived constants computed from it by derive, the FieldPoint that the last ppr5_temperature call leaves for the integrand, and the NodeCache of quadrature nodes. If two threads evaluate points at once, they overwrite each other's point and derived values, and the cache changes underneath them. Parallel points would then be wrong, and not just slower. Adding locks around every call would serialise the integrand and lose the speedup. Passing the point through the integrand would mean reworking every scheme.

Making each of these globals thread_local gives every worker its own copy, while the code that reads them stays as it is. The same has to happen to current_model and to every other scheme's block, for example ppr15_parameters and the headers' extern declarations. A worker starts from default-constructed copies, so the calling thread's block has to be copied in before it computes. A test should check that a worker gets the caller's temperature bit for bit, and that the caller's own state is left unchanged.